The configuration comparison has to agree with the exported files: it should report no difference exactly when the two exports are the same bytes. That rule is probably broken in a few places. Values a side holds beyond its own zone or source counts should read as "none" on that side, even when the other side's counts reach them. Settings the export leaves out should never count as a difference, such as audio values on a zone whose DSP mode is none, or a preset-mode zone with no preset. The random tests should also cover full-size units, not just small ones.

The comparison test builds a `BaseModel`, applies small edits, and checks two things. Edits in the `invisible` list must leave the export unchanged and must produce no difference lines. The randomized property test checks that `c.lines.empty()` equals `c.sameExports` for generated pairs. Today `RandomModel` picks `ZoneCount` between 1 and 40. High zone indices therefore almost never appear, and a real unit can have far more zones. The invisible list also has a gap: the entry that sets `DSPMode = -1` together with `Bass = 7` mixes a mode change with a value change, even though the base already sets `DSPMode = -1` on zone 6.

The problem I want to pin down is that the comparison may read values straight from the model where the export would write nothing. One case is favorites, group marks and restriction marks at a zone or source past a side's count. Another is audio fields the export skips for a given mode. If the comparison uses the larger of the two sides' counts for both sides, a value the model still holds at zone 30 on a 24-zone side shows up as a real value. It should show as "none". That yields a wrong line, or a missing "none ->" line.

I am pinning this down in the test rather than writing special cases for each table. The cleanest statement is the property itself, so I am widening what it exercises. About one generated model in ten gets between 150 and 192 zones. Every fifth round, both texts get extra records the export leaves out, with different values on the two sides. Zone 2 is in mode 255, so its `[BO2L…]` values differ. Zone 1 is in mode 9 with differing `LP` values. Zone 3 is in mode 2 with `P0` on one side and `P255` on the other. To make this work I need to keep `TextOf(a)` in a variable, as I already do for B. The comparator should treat all of these as the same exports with no lines.

For the invisible list, I add a favorite set at zone 30, past the base's 24 zones. I change the zone 6 entry to edit `Balance` and `Bass` on the zone whose mode is already none, so it no longer edits the mode itself. I also add `SystemEQ = -1` on zone 11. For that, the base needs zone 11 set up as a `ZoneAudioRec` in preset mode with no preset chosen. I should check the field order of `ZoneAudioRec` against its definition, to be sure the record I write really means that.

I also add a direct test, `valuesBeyondASidesCountsAreNone`. Both sides hold favorites, a group mark and a restriction mark at zone 30 or source 10. Side A keeps the base counts, and side B raises them to 30 zones and 10 sources. The expected lines are exact strings: "zones: 24 -> 30", the source 10 and zone 30 name lines coming from none, and the restriction, group and two favorite lines, each starting from "none". Each string is checked with `std::find` against the `DifferenceLine` output, so a missing one is named in the failure message.

The code changes that go with this are in the comparison and its per-table readers, probably, which I still need to look at. Each side's own counts must bound what it reports, and audio fields must be skipped under the same mode rules the export uses. Edge cases I have in mind: a zone count of zero on one side, source indices past the count while the zone is in range, and the shown zone's mode being missing from its list.